When a page table file is imported and a row that names a parameter has something other than a number in its value column (a word, "1x", "?"), it quietly reads as 0. That 0 then goes to the board, so a hand-edited file can change a setting without anyone noticing. The import should still succeed, but it should print a console warning naming the file and the line numbers affected. Empty value cells and rows that name no parameter must stay silent, since both are legitimate.

At present `TPageTableFile::fillFromLines` sets the column count, stores every line's fields with `setRowCells`, and returns a plain `TFileResult::success()`. Nothing looks at what ends up in the value column. A non-numeric value is therefore taken as 0 further down, with no trace. The fix belongs here at import, because that is the last place that still knows the display name and the source line numbers.

After filling the table I walk the data rows from 1 onward. For each, I take the trimmed value cell. If `ParameterNumberOf(row)` reports a parameter, the cell is non-empty, and `TDecimal::parse` rejects it, I collect `row + 1` as the file line number. I then hand that list to `addLinesWarning`, which probably emits nothing when the list is empty and handles the "line"/"lines" wording. I do not reject the file outright. Export writes an empty cell for 0, so empties are valid, and a hard failure over one bad cell would throw away the rest of the table. A row with no parameter is never sent, so a warning about it would only be noise.

The tests need a data-driven case that pins the exact console text. Clean numbers and empty cells (including a short row with no value field) give no warning. A single word gives "line 3". Several bad cells give "lines 2, 4", which also proves a quoted "?" counts as bad. A non-parameter row gives nothing. Every case must still return ok and keep every line as a table row.